The element-kind table should say everything the rest of the program needs about how to make and manage an element of each kind, but two things still live outside it. Making an element is tied to the editor's Add entry, although the panel reader could use the same factory for kinds that have no builder of their own. And when a tree branch switches elements on or off, the tree widget decides by hand which classes send or withdraw lock requests, so it has to know every lock-capable class. Adding a kind should mean filling in its row, not editing the tree widget or the reader.

Today the create function sits inside EditorEntry, and addEntry in the kinds file takes it as a parameter. ShowXMLDialog::createElement calls entry.create. The tree widget's sendLocks uses dynamic_cast to BitElement and qobject_cast to ComboBox to pick the right call. switchRadioGroup has its own qobject_cast to ButtonGroup, and that path passes the radio button. So the tree widget includes bitelement.h, buttongroup.h and combobox.h only to dispatch lock requests.

I'll move create up to ElementKind. Making an element isn't really an editor concern, and I want the panel reader to be able to use it for kinds without a builder of their own. Next to it I'll add readAttributes, a nullable hook the reader calls after the common attributes. I'll also add switchLocks, taking the element, on/off, and an optional QAbstractButton that only a radio group reads. That one signature covers both tree paths, so sendLocks becomes a lookup through elementKindOf and switchRadioGroup just calls sendLocks(group, on, radio). I could keep BitElement as a shared base and check it, but then the tree widget still knows classes. A per-kind pointer keeps the knowledge in the row, at the cost of a small lambda for each kind. The header needs forward declarations for QAbstractButton and QXmlStreamAttributes. elementKindForXml should take a QStringView so the reader can pass the element name straight from QXmlStreamReader without building a QString. Callers passing QString still work.

There are edge cases to watch. A kind with no switchLocks, or an object with no kind, must do nothing, which matches how the old casts fell through. Each lambda still qobject_casts its element, so a wrong object is ignored. CheckBox and ToggleButton get separate lambdas. The combo box and the button group need rows too, probably set further down in makeKinds. The button group's lambda has to forward the button, and I need to check it handles a null one.

Beyond this header, every addEntry call has to drop its lambda and assign kind.create instead. createElement must test kind.create. The reader should be checked for where it could fall back to create plus readAttributes. Tests should pin down four things: switching a branch off withdraws the locks of a check box, a toggle button and a combo box; a radio group withdraws only the given button's locks; an element without the hook is left alone; and the Add menu still makes each kind through its create function.